Written list output, such as the CLI's printed lists and the HTML and CSV exports, gives rows in the order they were first seen. That order puts the busiest rows far down. When no sort has been chosen, written output should lead with the largest counts. Date and hour lists should keep their time order. The list itself should not be reordered.

Today PrintList walks every row from 0 to list.Rows.size() in stored order. It prints a tab-separated header of column titles and then each row's cells. Its only input is the list, so a caller has no way to ask for a different row order. The command-line analyse path needs to print in the export order that ListSorting will provide. The same order applies to the HTML and CSV writers.

I keep the existing signature so other callers don't change. It builds the identity order 0..n-1 and hands off to a new overload that takes a vector of row positions and prints them in that order. Sorting the list in place would disturb what the window and XML report show. Passing indices avoids that.

The ordering rules belong in ExportRowOrder, not in the printer. Those rules are: keep a chosen sort, keep time order, keep the stored order when a count is not a number, and sort ties stably. ExportRowOrder's tests should pin them down. The printer itself only has to print exactly the given rows in the given order.